Compiled help files carry no context-number map today, so a program that opens help by context ID cannot reach the right topic. The compiled file should let viewers resolve each numbered context from the project to its page and anchor, matching how real viewers look them up.

The header already holds the help project's context marks and a map from names to numbers, along with localOf for producing a node's page-plus-anchor "Local" value. Nothing turns those into what a compiled file needs. In that step I want a plain list of number and topic, sorted by ascending number. The first mark of each name wins. When two names share a number, the first one wins too. A name that no header numbers is dropped. The local string is the page as the compiled help names it, with the list directory prefix added and "./" removed, plus the anchor, converted to code page 1252, so "été" becomes single bytes.

I keep this resolution next to localOf rather than inside the topic-file builder. The builder then stays a simple writer that takes an optional list. When that list is empty, it produces exactly the same files as before. The caller in buildCompiledHelp has to pass contextTopics(project).

The test needs to pin several things. The #IVB pairs come out sorted by number. Duplicate names and duplicate numbers are resolved. Unnumbered names are skipped. Anchors are 1252-encoded. #STRINGS keeps the titles as a prefix. Each topic string fits within one 4096-byte block.